The repair of a damaged data file has two problems in a shared office folder. It reads the hot journal before it holds the file's write lock, so it can pick up the short-lived journal of another desk that is still saving and treat it as crash debris. It also writes its working files, the mended copy and the file being rebuilt, under names beside the data file in a folder every desk writes to. The repair should read the journal only once no other program can be writing. It should make its working files where only its owner can create or replace entries, and the rebuilt file should still arrive under the data file's name.

Today `repairOnce` reads `path-journal` before it does anything else. The comment explains why: SQLite, once it opens the file, would play a crash journal back or delete one it cannot use. Only after that does it build a `HeldFile`, which opens the file through `SqliteConnection::open` in ReadWrite mode and then waits for the lock. So the journal bytes come from a moment when another desk may be in the middle of a save. A journal that exists then can be a live rollback journal, not something a crash left behind, and the repair would then treat it as crash debris.

The journal can be read later only if opening the file for the lock never makes SQLite touch the file first. `SqliteConnection::open` probably runs setup statements, and any statement would make SQLite read the header and possibly roll a hot journal back. I'll have `HeldFile` open a bare handle with `sqlite3_open_v2`, using READWRITE and NOMUTEX on the absolute path, and run no statement on it. I take the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and lock through `xLock`, as before. For that, `mainFileOf` takes a raw `sqlite3*`, and `changeCounterOf` passes `connection.handle()`. The destructor releases the locks first and then calls `sqlite3_close_v2`. That covers the case where `sqlite3_open_v2` fails but still hands back a handle, and a null handle is harmless there. When the open fails, the constructor returns with `held_` still false. Once the file and its bytes are held, I read the journal. Any journal still there at that point was left by a crash, because a desk that was saving had finished before I got the lock.

The second problem is where the repair writes. `openSource` builds `keptCopy + "-mended"`, and `buildRepairedFile` makes a `QTemporaryFile` named `path.rebuilding-XXXXXX`. Both sit in the shared folder, where other users can create entries. I'd rather not just harden those names one at a time. Instead, `repairOnce` makes a `QTemporaryDir` named `.repairing-XXXXXX` inside `folderOf(path)`. QTemporaryDir creates it for its owner only. I pass it to `openSource` and `buildRepairedFile`: the mended copy becomes `work/mended`, and the rebuilt file takes the data file's own file name inside `work`. Because the folder lives inside the data file's folder, the later move stays on the same filesystem and is a single rename. If the directory cannot be made, the round is over. The directory must outlive every use of `rebuilt` in `repairOnce`. Since it is a local of that function, it is removed with whatever is left in it when the round ends, so stray working files don't pile up.

`takeAccessOf` leaves this file and moves into the shared helpers. The data file conversion needs the same thing: the new file keeps the old file's mode and group so that other desks can still write it. With it gone from here, `<sys/stat.h>` is no longer needed in this file. I still need to check that the repair's callers reach the moved helper, and whether the helper's file still needs `syncToDisk`.

Some edge cases need care. A rebuilt file that fails its checks must not leave the work folder; the cleanup handles it. The kept damaged copy is still written beside the data file for its owner only, as before. The AlreadyRepaired path now makes a work folder it never uses, which costs little.

Tests should pin down the following. The shared folder ends up holding only the data file and its kept copy, with no `.repairing-` folder, `-mended` file or `.rebuilding-` leftover. A journal that another session writes and removes while the repair waits for the lock is not taken as a crash journal. The repaired file keeps the original's mode and group. The conversion test checks the same for converted files, using 0660 and a shared group.